The movement code, and several files around it, uses private per-file constants, some with different names, for the same sounds, effect kinds and stage-shake slots. The wall sound, for example, is kWallCrashSound in one place and kWallSound in others. I want every site to use the project's shared named IDs so there is one source of truth and call sites read consistently.

In this file, moveRush rebounds off the barrier by calling shakeStage(kBarrierShake) and sound(kWallCrashSound). moveRisingArc lands with spawnEffect(kLandingDustEffect, …). All three constants are local integers in the shared movement header: 0, 230 and 15. The disc and decoy code already index stageShakes with StageShakeIndex::Barrier/TopWall/BottomWall. The same 230 also appears as kWallSound in other files, so the values are duplicated under different names. I'll switch these call sites to StageShakeIndex::Barrier, Sound::DiscWall and EffectImpactRing, and drop the header block of local constants.

Since that header block goes away, every user of it has to move over in the same change. That covers the wall-crash helpers, the dive impact, MovementStep::dust, the slide puffs and the knock-down landing. Otherwise the build breaks. The behaviour must not change, and I assume the shared IDs equal the old numbers (0, 230, 15), but that still needs a check against their definitions. A test should pin down that a barrier rebound still requests the same sound and shake slot and that landing spawns the same effect kind with the same angle and colours.